The downloaded update package and its "dl" folder are created readable by everyone. When the updater runs as root from another user's folder or environment, it drops root-owned files into that user's home. The package folder should be private to the user who runs the program, and root should keep its files in its own home.

Today PackageFolder::ofUser() picks the user's folder from QStandardPaths: the generic cache location plus "ovk-sensor-updater", or on Windows GenericDataLocation plus "OVK Sensor Updater". prepare() calls canHoldPackage on the working folder. That function creates "dl" there with plain mkdir and probes it with a QTemporaryFile, and it never checks who owns the folder. Otherwise prepare() runs mkpath below ofUser() with default permissions. The result is that root, started from a user's directory or with that user's HOME, leaves root-owned "dl" folders behind, and a package saved by an earlier version stays readable by all.

Choosing the folder belongs with the other per-user paths, so I am moving it into UserFolders. There, cache() falls back to root's passwd home when a folder along the usual path belongs to another user. The header comment should point to UserFolders::cache() and no longer declare ofUser(). Any caller of ofUser() probably needs a look. canHoldPackage rejects a working folder that is not the user's own, and it creates "dl" private. prepare() logs failures through qDebug instead of aborting. It also makes an existing package file private, because the next download keeps the mode of the file it replaces. Tests should check three things: root in a user-owned working folder ends up below root's home, the "dl" folder is created owner-only, and an old world-readable app.zip loses its group and other permissions.